Every query now needs a longitude typed out, in single answers, in tables and on every batch line. Users want to name a place with `--place NAME` instead. The name can be a city from the time-zone table or an entry in their own places file, and their own entries come first. With `--tz place`, the answer should also use that place's zone. A bad line in the places file should be reported without stopping the run. A place that has no zone should be refused for `--tz place` with a clear message.

Right now `RunSingle` always parses `o.longitude`. `RunProgram` builds a `Site` and points `o.site` at it only when `--tz` was given or a table is made. The table path copies `*o.longitude` into `site.longitudeText` and parses it there. Nothing can supply a longitude except the positional argument or a batch line's own field. Options parsing now accepts `--place` and lets the positional longitude be absent in that case, so the runner has to fill that gap.

I'll resolve the place once in `RunProgram`, inside the same try block that already finds the zone. I call `FindPlace` with the places file path and the zone folder. Any problems it collects are reported through `Complain` and the run goes on. The place's name, zone and longitude text go into the `Site`, and I parse the longitude there. `Site` is already described as what the program found for the zone and the place, so it is the natural carrier. I could instead write the place's longitude into `o.longitude` as if it had been typed. But batch mode has to know that a place is in force, so that a line's longitude can be left out. It gets that from `site->placeName` being non-empty. Messages also need the place's name. So `o.site` must be set whenever there is a place, not only when there is a zone.

`--tz place` is handled after the lookup. If `placeZone` is empty, as for an entry written without a zone, I throw a `UsageError` that quotes the place's name; otherwise the zone is found from `placeZone`. Any other `--tz` value goes through `Zone::Find` as before. In the table path I keep the old parse only when there is no place, because with a place the longitude is already parsed. `RunSingle` takes `*site->longitude` when a place is given.

Tests should pin down that each place form gives the same output as the equivalent plain longitude. That covers a tz-table city, a whole zone name with a space, a user entry shadowing by case, and a name with blanks matching an underscore. It also covers the place's zone with `--tz place`, batch lines with and without their own longitude, and a one-row table. Message tests should check the complaint about the broken places line and the no-zone refusal.